The import screen has several faults. When the user drops a correct reading at the confirmation step, or a reading fails, pressing Aceptar later (for example after opening the position check) can still load that old reading into the database. Cancelling from the confirmation does not bring back the design grid and the file button. The record viewer shows large numbers as "4.2e+07" and decimals with a dot instead of the program's decimal mark. We need GUI tests that pin these behaviours down. We also need tests that Escape in a notice shown during a reading does not cancel the reading, and that the reference browsers and the customer screen open modal.

Today `frmImportacion::aceptar` loads whenever `m_proceso->lecturaHecha` is set. That flag describes the last reading, not whether the user is confirming it. A reading the user dropped with `cmdCancelarR` still has it set. So when the position check is opened with `cmdConfigurar` and closed with `cmdAceptarR`, the same slot runs and the stale reading is imported. In the fix, the load happens only in `Estado::Confirmacion`, with the reading done and `verificado` true. `cancelar` also hides `fmeResultados` and shows `fmeFormato`, `grdDatos` and `Lbl_Requerido` again, so the selection really comes back. I could have cleared `lecturaHecha` in `cancelar`, but the state check is simpler to reason about. It also covers a failed reading that never reaches the confirmation.

The test for this is data-driven with two rows. In one, the correct two-line file is confirmed and then cancelled. In the other, a file holding only "20252X" fails the check, so `cmdResulAcep` returns straight to `Seleccion`. Both rows then check the same things: `cmdImportar` and `grdDatos` are visible, `fmeResultados` is hidden, and a round trip through `cmdConfigurar` and `cmdAceptarR` stays in `Seleccion`. After that, `clientes()` must be 0 and "Importación de Datos Terminada." must never appear among the messages.

For the viewer, `muestroRegistro` uses `q.value(i).toString().trimmed()`, which turns a staged double into its default string form. I route the value through a small helper. Null becomes empty. A double goes through `general::plainNumber` with the dot replaced by `Regional::decimalSeparator()`. Anything else keeps the trimmed text. In the existing walk through staged rows, I first update `ImportacionT` so line 1 has `NroTels = 42000000` and `Monto = 1500.5`. The test then expects "1500,5" in row 8 and "42000000" in row 30 of column 2. This assumes the test environment uses the decimal comma.

Escape is subtler. A notice shown during reading is a real dialog parented to the form, and Escape there should only close it. It must not reach the form's Escape-cancels behaviour that `escapeCancela` covers. To test it, I install a message service whose `ShowInfo` opens a `QDialog` owned by the form, sends it an Escape key event, and records whether it closed. The data file holds a valid line followed by the same line with "XX" appended, which is fatal. The expected outcome: the dialog closed, `cancelado` is false, there is exactly one " - RESULTADO: " block, and the log shows the failure text. In `ProcesoImportacion::LeerArchivo`, the fatal branch now skips `terminoProceso(false)` when a cancellation already wrote its block, so no result is written twice. `LeerArchivo` also resets `importado` so a later reading gets its own date header. Those are covered in the process tests.

For modality, the test wires the real `frmPciaPartidos::Ejecutar` and `frmCPostales::Ejecutar` into the form's hooks. A zero-delay timer captures `activeModalWidget` and `QGuiApplication::modalWindow`. It then closes any visible top-level dialog, so a regression fails instead of hanging. The rows cover `cmdPP`, `cmdcPostal`, and `frmConsumo::inicializo` with "Clientes". Each asserts that a modal other than the form was up, that the form was blocked, and that the form's caption is unchanged afterwards. Whether each of those screens already opens modal still needs a look.

The hooks are reset to empty after use so later tests keep their stubs. The previous message service is reinstalled right after the reading so a later failure does not leak the scripted one. The test also needs includes for the entry forms, `QDialog` and `QTimer`.